This source file doesn't match the project's formatting rules yet. Its includes aren't in the expected order, and the send call in TLineSocket::Write runs past the column limit. Bring it in line so an automated format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

Right now the file includes "mail/MailLog.h" ahead of "download/WSocketErrors.h". That breaks alphabetical order inside the project-header group that follows the file's own header. Also, in Write the one-line send(FSocket, data.constData() + sent, size_t(std::min(Piece, data.size() - sent)), MSG_NOSIGNAL) call is longer than the configured limit. Both look like plain formatter drift, since the same pass also rewraps other long send calls and reorders other include blocks. I'll match what the formatter produces rather than restructure anything by hand. The two includes swap, and MSG_NOSIGNAL wraps onto a continuation line aligned under the first argument.

None of this touches logic. The EAGAIN/EWOULDBLOCK/EINTR retry path, the NotConnected and aborted checks, and the piece-size clamp stay exactly as they are. Swapping the includes shouldn't matter as long as each header stands on its own, and the compile will confirm that. No new test is needed. The existing socket tests should keep passing, and the format check should report no remaining differences for this file.